The simulator's fault model is too coarse. There is one fault per device, fired once, with hard-coded effects. Some of those effects, such as FP16 accumulation, are applied by the codelets themselves through a query on the tile view. We need per-site faults with stuck-at and flip kinds, probabilistic triggers, and optional tile targeting. Codelet compute results should pass their own site, one per element type, so that results are corrupted on their way into SRAM. Codelet authors should no longer decide whether a fault applies.

Today TileView offers codelets a `fault_injected(Fault)` query so they can apply faults like Fault::Fp16Accumulation themselves. Its typed `write<T>` just forwards raw bytes to `write_bytes`. The injector only knows one enum fault that `fire_once` spends a single time and then reports. The injector is being rebuilt around sites. Each site asks `fires(site, tile)` per eligible event, applies the configured kind with `corrupt_words` or `corrupt_value`, and calls `changed()` when something actually changed. In that model a codelet-facing query makes no sense. The natural place for compute faults is where results land in SRAM.

So I am dropping `fault_injected` and routing every typed write through a new private `write_results`, which takes the element size and a site. A constexpr `result_site<T>()` maps uint8_t, uint32_t, float and _Float16 to ComputeU8, ComputeU32, ComputeF32 and ComputeF16. Each type then gets its own site without codelets knowing anything. The branch for _Float16 is the final else, and that is sound only because the TileElement concept limits T to those four types. Passing `sizeof(T)` lets the implementation count eligible events per element, rather than per call. It also lets it pick word boundaries sensibly, since `corrupt_words` treats bytes as little-endian 32-bit words and the last word may be short.

In the implementation, out-of-range writes should still do nothing and record a violation. A fault should activate only when bytes really differ, and not, for example, for stuck-at-1 on a bit that is already set. Codelets that called `fault_injected` need their fault logic removed. Tests should check that each element type hits only its own site, that tile targeting holds, and that activation is reported once.